When a competition is deleted, its standings rules file (tabellregler01.txt for competition 1, and so on) should be deleted with it. The rules file of any other competition must stay untouched. The confirmation message should name the rules file together with the competition's other files. Otherwise a stale rules file stays on disk, and a later competition in the same slot could pick it up.

MenuDeleteCompetition currently asks for confirmation and then deletes the competition's own files, klass01, kv01 and game01. The message it leaves names those three. The standings rules sit beside them in a per-competition text file named tabellregler plus the two-digit number and ".txt", but deletion probably does not know about that file. Backup is being taught to carry the same file and rebuild to leave it in place, so deletion should treat it as part of the competition too. I will add the rules file to the set of files that deletion removes and names, keyed on the same competition number. That keeps it from turning into a general sweep of matching files. A competition may have no rules file at all, so deletion must not fail when the file is missing. That case still needs a look in the delete code.

The test creates competitions A and B, writes rule files for both, answers Yes, and deletes competition 1. It then checks that the message lists "klass01" "kv01" "game01" "tabellregler01.txt" in that order, that tabellregler01.txt is gone, and that tabellregler02.txt is still there. The test needs fstream to write the fixture files.